Saving the open analysis to an index file, and loading one back, both run on the UI thread. With a million nodes, each takes a quarter of a second or more, and the window freezes until it finishes. Saving and loading should run in the background the way the comparison with a saved analysis already does. The window should stay responsive and show the outcome when it arrives. A load that is cancelled should have no effect. A read that fails, including one that runs out of memory, should produce the same "{path}:\n{error}" notice that the comparison shows.

Today run_comparison_job is the only thread body for index files. It calls read_index_file without the cancel flag. Its single try/catch covers both the read and the compare, and the catch formats the message with io_error_text, while the normal failure path formats it with io_error_description. Save and load are done inline in save_index and read_chosen_index on the UI thread, and that is why the window stalls.

I'm adding two more thread bodies next to the comparison one: run_save_job and run_load_job. Loading needs exactly the same read as the comparison, so I'm pulling that read into a helper, read_saved_analysis. It passes the cancel flag to read_index_file, turns an IoError into the "{path}:\n{error}" string, and turns any exception into the ENOMEM text. The comparison body then keeps a try/catch only around the compare under the read lock. As a side effect, both of its failure paths now use io_error_description through the shared formatter, which removes the mismatch. I'm keeping these helpers in an anonymous namespace because only these bodies use them. Nothing may escape a detached thread, which is the reason for the catch-all blocks.

The save body starts with the outcome set to ENOMEM. It writes under the tree's read lock with the cancel flag, then releases its hold on the tree before sending. It always sends, even after a cancel, because the declaration promises that the outcome of a cancelled write is reported too. The load body sends nothing once cancel is raised, as its declaration says. Both bodies ask for a repaint after sending so the job step picks up the message.

Other things have to change as well. ComparisonJob becomes the generic FileJob, and the app side needs start_file_job and take_delivered. save_index must refuse to start a second save while one is running. The bench should measure "Salvar analise" up to its notice and "Carregar analise" up to the drawn tree. Tests should cover a few cases:
- a corrupt or missing file gives the "{path}:\n{error}" text on both the load and comparison paths;
- a load cancelled before it finishes delivers nothing;
- a save delivers its result even when cancelled;
- the tree is not held after the job's message is sent.